The editor has a plug-in module and an example plug-in, but the application never starts them. No plug-in command reaches the command palette, and nothing reports a plug-in's results. The application should start plug-ins at launch, or offer to install Python when it is missing. It should show command results and shut plug-ins down cleanly at exit, without closing a document that a running command still reads.

Today the application class only holds placeholder comments where plug-ins belong. InitApp says the module starts "once it joins". ProcessDialogs says the Python download and commands report there. DeinitApp marks where a running command is cancelled and where the module and runtime are released. DeleteDocument marks where a document must wait for its command. I'm declaring five member functions in the application header and putting them in their own source file, as the dialog helpers already are. StartPlugins starts the module or registers the install-Python action. StartPluginModuleNow does the actual start and reports success, so that path can also run after a download. ProcessPluginResults is polled every frame. StopPlugins and ReleasePlugins are split because the order matters. StopPlugins cancels and awaits a running command before any document closes. ReleasePlugins frees the module and runtime after the views. The window's state for plug-in code is a shared_ptr to PluginUi, so worker-side code can probably keep it alive.

DeleteDocument also needs to defer a document that a running command reads, and to drop that file's plug-in tags otherwise. The callbacks struct becomes a full definition with a static_assert on its size. A GUI test under Xvfb should run the example plug-in's "SHA-256 of Selection" command from the palette. It should then check that the long digest text appears in the status bar and that the editor exits with code 0.